The tray icon's contrast check today only covers the look the rig starts in. If a user switches the desktop between light and dark while the application is running, nothing confirms that the icon follows. The switch can come from the GTK theme that every program follows or from xfce4-panel's own dark mode. An icon that stays dark on a panel that turned dark becomes unreadable. The rig's test helpers should be able to make these live switches the way a user would. A test on the xfce4-panel rigs should then check that within about a second of the panel changing, the icon stands out at least 3:1 again.

At present the rig helpers can say whether the rig is dark and what the panel logged, and they can drive the exported menu. They cannot change the desktop's look while programs run. The only contrast check lives in the test file. It compares a screenshot of the panel before the icon with one after, and counts only the pixels that differ. That works once at startup but not after a live switch, because the "before" picture no longer describes the panel's background.

I want two switches that act like a user would. The first rewrites the XSETTINGS file with Net/ThemeName set to Adwaita or Adwaita-dark and sends SIGHUP to the daemon. The rig's environment gives the file path and the daemon pid in ZUNA_DESKTOP_XSETTINGS and ZUNA_DESKTOP_XSETTINGSD_PID. The second calls Xfconf's SetProperty on the xfce4-panel channel for /panels/dark-mode. Both return false when the rig lacks what they need, so the test can fail with a clear message instead of hanging. I also need to know which panel the rig runs, read from ZUNA_DESKTOP_PANEL and defaulting to xfce4-panel. lxqt-panel follows neither GTK nor xfconf, so the test must skip there.

I'm changing icon_contrast to take the icon pixels and an explicit background rather than a before/after pair. The metric stays the same: it skips pixels equal to the background and takes the ratio at the top twentieth. With this form the same function serves both the existing startup test and the switching test. The caller supplies the background it observed after the switch. The function moves into the rig helpers and the startup test passes the most frequent colour of the old crop.

Timing is the tricky part. I can't measure right after sending the signal, because the panel repaints on its own schedule. wait_for_panel_look polls until the panel's most frequent colour has the expected luminance side of 0.5. It also requires the strip around the icon, the panel's full height and four pixels either side clipped to the panel, to share that background. The result is the moment the new look reaches the icon's neighbourhood. From there wait_for_readable_icon has a timeout, a second in the test, to reach 3:1. It also requires two consecutive grabs to be identical, so a half-drawn frame doesn't count. It reports the last ratio for the failure message.

The test runs both switches, each to dark and back, under a scoped trace. A destructor-based guard resets both switches and waits for a light panel even when an assertion aborts midway. Otherwise later tests would run on a dark desktop. On the application side, the colour-scheme watch probably also needs to follow xfconf's dark-mode property, and that still needs a look.